Widget-related platform headers (colours, progress, printer, form base) sit loose in the platform folder beside non-widget code, and form translation is reached through the language switcher object. The widget helpers should be grouped under their own subfolder, with translation exposed as a widget-side helper. That keeps the layering clear and every form building.

The chart form includes "platform/Farben.h" and "platform/Fortschritt.h". In Form_Load it translates itself by calling SPU().SpeachChange(this), so the language switcher singleton reaches directly into a widget. The headers for colours, progress, printer and the Formular base are moving into a widgets subfolder under platform, and the per-form text helper is moving into a widgets subfolder under language. Once that happens, old include paths stop compiling. I am updating the paths rather than leaving forwarding headers behind, because forwarders would keep the muddled layout alive.

In Form_Load I call a free SpeachChange(this), declared in "language/widgets/Fenstertexte.h". SPU() stays in use for GibTranslation, so the Sprachumschaltung include remains. Every other form that calls SPU().SpeachChange or includes the moved headers probably needs the same edit, and I still need to check them. A build check across all forms is the real test. A form-load test should confirm that the title and control texts still switch with the active language.